When the terminal window starts today it only loads the settings, the device table and the panels. The user must open the port by hand, and nothing is read from the device. The information panel, the full-scale text and the temperature/pressure state stay empty. Choosing another device in the list changes only the address. Start-up should open the port and read the current device's settings and description. It should fill the panel and grey out the temperature/pressure commands when that option is missing, then close the port again so the program idles with it closed. Choosing a device should do the same for that device. Exit should save the current unit and the panel choices, but closing the window with its close box should not. The end-to-end tests need to describe this behaviour.

The window tests today build the window against the simulator and call startUp. They then trigger mnuOpen by hand, send "t,z" through the link and check lblTr and lblRs. Nothing in them expects start-up to talk to the device. The missing-port test also opens the port explicitly before it expects its single exclamation message. All of that changes once startUp opens the port itself, so these tests have to be rewritten around the new start-up rather than patched.

The main thing to pin down is the exact conversation at start-up. I connect to CommandLink::transmittedChanged and collect every frame sent. The expected list is "tr", "e", "u,s", "g,s", "FC,S", "K,S", "T,S", "A,S", "r,1,s", "r,2,s", then "TA,S" and "PA,S" only when the device has the temperature/pressure option, and "t,r" last. In RS485 mode every frame carries the "!0A," prefix. A small helper builds this list from a prefix and a flag, so that the RS485 case and the RS232 case without the option (the simulator's --no-temp-pressure) share one definition. Asserting on the sent frames, not only on the labels, is what shows that the order and the conditional pair are right.

After start-up in RS485 the port must be closed again. The mnuOpen check mark must be off, the connection indicator must not be in front, and no prompt may appear. The panels must show the results of the exchange: "Temp/Press: YES", the FSF and lblFullScale texts built from the registry's fullScale through text() (hence the number_text include), the valve-mode and description labels, "Communication    :    Enabled", and a visible FrmInfo group. The group is only visible because I set DevInfo to "1" in the store first. mnuOptTAlarm should be enabled. In the RS232 case without the option, "Temp/Press: NO " keeps its trailing space and the label reads "Not Installed". mnuOptTAlarm and mnuOptPA must be disabled. Some of these names may be submenus rather than actions, so a helper checks a QMenu's menuAction first and otherwise falls back to the QAction.

Choosing the second device through the list's activated signal must send the same sequence with "!0B,". It must also set currentDevice to 2 and show the address, "Device: 7" and the "Line B" description. The port it opens stays open afterwards, unlike at start-up. The following t,z exchange then goes out as "!0B,t,z" without reopening, and triggering mnuOpen closes it and clears the Settings panel. That asymmetry is intended and worth fixing in the test.

For a missing port, startUp itself now reports the failure once with an exclamation icon. mnuProperties and the device combo stay enabled so the user can fix things. A later exchange returns empty, does not hang, and asks for the port again. That makes a second message, so the count becomes two.

Finally, Exit and the close box have to differ. I loop over both paths with a missing port, set currentDevice to 2, and toggle mnuMonitor and mnuDeviceInfo. Then I either trigger mnuFileExit or call close(). The window must be hidden either way. The ini file should hold Cur_unit "2", Com_monitor "1" and Dev_info "1" under Properties only after Exit, and empty values after the close box. The production side probably needs matching work in the window and its start-up code, which still needs a careful look, but these tests define the behaviour it must meet.